When a record read from a character channel has a field with a NUL byte in it, a CHAR variable gets only the text before the NUL, and nobody sees the loss. The rest of the field should be kept in the variable. That way an SQL statement built from such text is refused as it stands, instead of being run in cut-down form.

At present assignFields hands each field to var->assignChar(rec.field(next++)). That takes a plain C string, so everything from the first NUL on is dropped. The record already knows each field's true length through rec.fieldLength. I'll keep the guard for a missing field (next >= rec.count() gives initNull), but make it return early. For CHAR and char variables, when std::strlen(text) is less than the length, I bind the full bytes into a CField and assign through var->assign, which carries the length along. All other cases, and every other type, stay on assignChar. A failed conversion still leaves NULL and the rest of the record is still read.

I limit this to character types because a number or date with an embedded NUL means nothing. I take the length before incrementing next. A variable with no type counts as TY_List and takes the old path. Tests should read a line with a NUL in the middle into a CHAR variable and check the full length is kept. A plain field should read exactly as it does now. Whether the SQL side refuses a statement holding a NUL still needs checking elsewhere.